The worker message types that the queue consumer reads and writes still carry capitalised field names such as `Type`, `TaskID`, `CPUPercent`, and the index job payload has `LocationID`, `Mode`, `FilePaths` and `Force`. The rest of our C++ uses lower-case, underscore-separated member names, so these structs read like a foreign layer and invite mixed styles in new code. I'd like the message and job-data members named in the project's usual style, everywhere they are used, including tests. The JSON that goes over the wire between processes must stay exactly as it is today.

Today `QueueConsumer` builds and inspects `WorkerMessage` values through members spelled `Type`, `TaskID`, `Data`, `Processed`, `Total`, `Filename`, `Message`, `TotalFiles`, `ProcessedFiles`, `FailedFiles`, `CPUPercent`, `MemoryMB` and `Active`. It reaches into the job payload through `LocationID`, `Mode`, `FilePaths` and `Force`. The classes around them use snake_case with a trailing underscore for private state (`pending_`, `ctx_`, `runner_`, `log_`). The message structs are plain aggregates, so public snake_case members without the underscore are the natural match.

This is only a naming change, so my main worry is the wire format. `ToJSON` writes each key from a string literal ("taskId", "cpuPercent", "memoryMB", "processedFiles" and so on), and `ParseWorkerMessage` reads with the same literals. The C++ member names never reach the JSON, so I can rename every member and leave each literal alone. Renaming the keys too would break the other end of the pipe, and nothing calls for that. I won't touch the order of writes in `ToJSON` either, because the existing test checks key order.

I'm keeping these as plain structs with renamed fields. I'm not adding accessors or a builder. The tests build `IndexJobData{"L", "full", {}, false}` with positional aggregate initialisation, and the consumer fills `WorkerMessage` field by field. Both depend on these staying aggregates, and for `IndexJobData` on the member order staying the same. So I rename in place and don't reorder anything. Default values, such as `= 0` on the counters and `std::optional` on `data` and `active`, stay as they are so that empty fields are still left out when written.

On scope: the header and the JSON code need the new names, and so do every use site in the consumer. That covers `Handle`, `TakeNextLocked` and its never-indexed lambda, `BelongsToSignedOutAccount`, the progress and file-error callbacks in `ProcessTask`, the final report, and `SampleResources`. The `IndexJobData` definition and its `WriteJSON` and `DecodeIndexJobData` need the same treatment. Their JSON keys ("locationId", "mode") must stay as they are. That code probably sits next to the message header, but I still need to check where it lives. I'm deliberately not renaming `IndexOptions` (`Force`, `OnProgress`, `OnFileError`) or `IndexingResult` (`TotalFiles`, `ProcessedFiles`, `FailedFiles`). They belong to the runner's interface, so the line `options.Force = data.force` will mix styles for now. Other users of `WorkerMessage` outside this file, such as the process on the other side of the pipe, need a search so nothing is left on the old names.

There are a few small details to check. `out.type == kMsgJobFailed` compares a `std::string` with a `std::string_view` constant, and that still works after the rename. The shutdown early return before `DeleteTask` must keep its condition unchanged. The log format arguments only change names, not order, so the messages read the same.

For tests, the message tests need only mechanical renames. `WritesKeysInOrderAndLeavesOutEmptyFields` is the important one. It fills every field and compares against a literal JSON string, so it confirms the output is unchanged, including camelCase keys and skipped empty fields. `IgnoresUnknownKeysAndNulls` and the large-integer case cover parsing into the renamed members. The queue consumer tests that check `task_id` on "complete" lines and the order of runs confirm the behaviour is unchanged end to end. No new test is needed, because passing the existing ones unchanged apart from names is the proof.